Saving an item copies every text and blob value into SQLite before the statement runs. This covers the item data blob, the props column, each indexed column, and the user-property index rows. The copies are thrown away right after the single step. For large items and frequent saves this is wasted allocation and memcpy on the hottest write path, and the same happens for the strings bound when searching by user property. Saves and those lookups should bind the caller's existing buffers directly. Stored rows and results must stay exactly the same.

Every binding path in Stmt today passes SQLITE_TRANSIENT. That covers Bind with a SqlValue for strings and byte vectors, and BindText. SQLite therefore makes its own copy of each string or blob at bind time. In SaveItemRow the insert binds every element of `after`, wraps `blob` in a fresh SqlValue (itself a copy) and binds `propsColumn`. The update path does the same for whichever columns changed. IndexUserProps binds `row.first` and `row.second` through BindText, and FindByUserProperty binds `nameLower` and `value`. All of these outlive the local Stmt, which is prepared, stepped and destroyed in the same scope.

I'll keep the copying calls as they are and add view variants that pass SQLITE_STATIC. I won't change the default, because other callers may bind temporaries. IndexKey(...) is a good example: it returns a fresh value, so it must keep using the copying Bind. To avoid duplicating the variant dispatch, the body of Bind(const SqlValue&) moves into a private BindValue that takes the destructor kind. Bind and BindView both become one-liners over it. Direct BindTextView and BindBlobView cover the cases where building a SqlValue would itself copy, as with `blob`. The empty-blob case keeps pointing at "" so SQLite stores a zero-length blob, not NULL.

The contract is strict. The bound buffer must not move or change until the Stmt is destroyed. The header comment should say so, and I need to check that each call site binds an lvalue that lives through WriteStep. In the update branch, `after` and `propsColumn` must not be modified between bind and step. Tests should save, update and reload items with empty and non-empty blobs, props and indexed user properties, and run FindByUserProperty. Results should be identical to before, ideally under a sanitizer that would flag a dangling bind.